A one-line edit box whose text does not fit, even at the smallest font size, is cut off at its edge. For a number this is misleading: a value like 123.456789 can show as "123.45" with the last digits simply missing, so it reads as a different number. When the program (not the user) fills a box, it should show a shorter number with as many digits as fit, keeping any unit after it, and a non-numeric text should end in an ellipsis. The box also needs to know whether it shows the whole text. While the user is typing, the text must stay as it is.

Today `shown_font` handles `Kind::EditBox` inline. It reads `line_edit_room` for the `QLineEdit` and returns the font unchanged when the text is short enough that every glyph, at `fm.maxWidth()`, fits. Otherwise it calls `shrunk` with a predicate on `horizontalAdvance`. That only picks a font. If nothing fits even at the smallest size, the text is still set in full and the box clips it, which for a digit string can look like a valid but wrong value.

I want one function that decides both what text a box shows and in which font. So I'm moving the logic into `line_look(text, font, e, keep)`, which returns a `LineLook` of text, font and `whole`. `shown_font` then just takes `.font` with `keep` true, so its result stays what it is today. The early return for short, fully covered text stays. After shrinking, if `keep` is set or the text fits in the shrunk font, I return it whole. Only otherwise do I shorten it.

For shortening I reuse the value helpers rather than parsing here. `number_literal_length` splits off the numeric prefix, and I count the text as a number only if the rest contains no digit, so "12abc3" is treated as plain text. `text_to_number` parses the prefix. `number_to_text_digits` formats it, trying digits from 12 down to 1, and I take the first candidate that is shorter than the original and fits the shrunk font. I then re-run `shrunk` for that candidate so a shorter string can use a larger font again.

The header says exponent form is used where that is shorter, so I'm relying on `number_to_text_digits` for that; I'll check it. Non-finite values, and numbers where no candidate fits, fall back to `elidedText` with `Qt::ElideRight` in the shrunk font. The controls code has to call `line_look` with `keep` false when the program writes a value, and keep the whole text somewhere so reads and edits see it, not the short form. It should also pass `keep` true while the user edits.

Tests should pin down four things. A long number in a narrow box shows fewer digits and keeps its unit, and `whole` is false. Plain text gets an ellipsis. Text that fits comes back unchanged with `whole` true. With `keep`, the text is never altered.